Saving a list gives no way to tell whether the file on disk is still the one the list was read from. A read does not report the file's full stamp, and a save does not report the stamp of what it wrote, so the list cannot warn before overwriting a file that changed, vanished or appeared in the meantime. A save that replaces the file is also not fully durable: after a power cut the new name may be lost. Saving a large file stalls far longer than it needs to. On some FUSE file systems, writing a file in place fails at the very end.

Today `readFileChunks` hands `opened` only `st.st_size`. `writeWholeFile` and `writeFileFrom` return nothing. The replacing path writes a temporary file, syncs it, renames it over the target and stops there. The list code now needs to compare the stamp it recorded at read time, or at its last save, against the file as it stands before it writes. For that, reading has to report a whole `FileStamp`, and every write has to report the stamp of what it left behind. I keep `readFileChunks` as a thin wrapper over a new `readStampedChunks` that passes `FileStamp::of(st)`, so existing callers are untouched. The writers return a stamp. `writeInPlace` takes it with `fstat` after the sync. The replacing path takes it from the temporary descriptor after the rename and before `discard`, since that descriptor is now the inode under the real name. `writeSpecial` returns an empty stamp, because a device or pipe has none worth comparing.

Durability is the second gap. A rename is on disk only once its folder is. So in the `Synced` case I open the folder with `openat(folder, ".")` and sync it through the file system object, which probably has to gain a `syncFolder` hook so tests can fake it. A file system that answers EINVAL cannot sync folders; I accept that. Any other failure is a write failure. `Unsynced` skips the folder sync too, so the benchmarks keep timing the sync on its own.

For speed, the final `fsync` of a large file currently waits for everything the page cache is holding. I have `Sink` call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB written, so the disk starts working while the rest is produced and the final sync waits only for the tail. This is a hint only, so its result is ignored. The sync at the end still writes and reports everything. The offsets count from the start of the file, which holds because `writeThrough` always writes from the start in all three callers. Write-behind is on only for `Synced` and is never used for special files. There it would be meaningless, and the deadline path must not gain a new syscall.

The other stall is closing the replaced file. When `old.st_nlink == 1`, dropping the last descriptor frees all its blocks, which for a large file takes noticeable time. I hand that descriptor to a detached thread. If no thread can be created (`std::system_error`), it simply closes inline. When the old file has other links, closing frees nothing, so I leave it alone.

In place, I route the final cut through a file system `truncate` hook, which probably also needs adding. Some FUSE file systems refuse even a truncate to the length the file already has. On refusal I re-`fstat` and fail if that `fstat` fails or the size differs from what was written. I considered skipping the cut whenever the size already matched, but a real refusal at a different length must still fail, and checking after the refusal covers both cases.

Tests should pin down several things. The returned stamp should equal the one `readStampedChunks` reports on a fresh read. A synced replace should sync the folder once, and an unsynced one not at all. An EINVAL from the folder sync should be tolerated, while other errors fail the save. A refused truncate at the same length should pass, and at a different length fail. Writing to a pipe should return an empty stamp. Write-behind should not change the bytes written.